Cancellation is split between the standard library's stop tokens and the project's own StopSource/StopToken. The service runner, body and command tests use the standard ones. Cancellation should go through the project's one type everywhere, so every stop signal and wait follows a single implementation with the same behaviour.

Today these command tests make a std::stop_source and pass its get_token() into command() as the braced cancellation argument. The service runner, runBody and the fake server do the same, and they wait on condition_variable_any with a std::stop_token. The project already has usbip::StopSource with RequestStop and Token. I am moving everything onto it and adding WaitOrStop and WaitUntilOrStop over a plain condition_variable. That way no code path depends on the standard stop-token waits. Once runBody takes a usbip::StopToken, the cancellation value that command() receives probably has to carry that type too. So this test must build it from usbip::StopSource, or it will not compile.

The behaviour the tests pin down stays the same. A stop raised from another thread, after the fake client has been called, must end the run with "killed: stopped" well inside 5s. A token that is already stopped must give a non-empty error, and the client must never be called. The new stop tests separately cover a stop that races the wait and a stop raised before the wait starts.